In the men's seniors there are three team classes, codes 8, 9 and 10, and all three carry the label EQU. Enrolda's R file files every one of them under the bare label "EQU", so their rows cannot be told apart there. The results window, the medal list and the I file already name each class by its code. The R file should file each team class under its label and its code, and the test should check that.

Today this test checks that the I file heads each class by its code and that the R file (R92025.txt) keeps the bare label. It expects " 0EQU" to appear 3 × 8 times and "EQU 9" to appear nowhere. That means a row from class 8 and a row from class 10 look the same in the R file. Class 10 has the extra problem that it is filed under the weight digit 1, so only a distinct label separates it from other classes. The fix I want is for the R file's label to carry the code after it, as in "EQU 10". This matches what the results window and the I file headings already do ("/EQU 8 Kg"). It is also how Imprevo's resultat.mdb will file each row in poids. I am not adding a separate column for the code. The R file's row layout should stay as it is, and only the label text changes for classes that share a label.

Producing the label probably happens in the results sheet's medaille row. The comment there needs updating to say that team classes sharing a label get their code appended. The weight key also has to match the new text. The test should be renamed so it says both the I and R files name each class by its code. It should count " 0EQU <code>MS" once per code in kCodes and expect 8 of each. That pins down three things: the code sits right after the label, the sex letter follows it, and class 10 is no longer confused with the others. The file's header comment needs the same correction.